Two statements in the content-painting routine of cPropDispAreaChild run past the project's line-length limit: the clip-rectangle call and the header text drawing call. They should be re-wrapped to fit the limit so the file passes the formatter and style checks cleanly. Rendering behaviour must stay exactly the same.

PaintContent first clips the canvas to the view rectangle inset by the default border on every side. When a header is present, it then draws that header with DrawMultilineTextW, starting at kTextInset with scrollY subtracted from the vertical position, and reads back headerHeight. Both statements are too long for the column limit the rest of the file follows, so the formatter probably flags them. This is purely a layout fix.

I will split the AddClip call after its opening parenthesis and keep the brace-initialised rectangle whole on the next line. For the DrawMultilineTextW call I will keep continuation lines aligned under the first argument and move kHeaderHeightLimit down to the second line. I could instead introduce a named local for the clip rectangle, but that changes code structure for a formatting concern, so I will not. Argument order, values and the (void) cast stay exactly as they are. No test is needed beyond confirming that the build and the formatter check pass with unchanged output.